Hovering over the diagrams gives no coordinate read-out for the two impedance-plane views. A sweep read-out exists only for the main diagram. The read-out should show values under the pointer and clear when the pointer leaves any diagram. Without this, users cannot read impedances off the plots.

Today PictureBox only maps user coordinates to pixels, through ToPixels, which subtracts left_ and top_ and multiplies by scaleX_ and scaleY_. It emits mouseMoved with the raw widget position. Nothing maps a widget position back to user coordinates. Nothing tells a listener that the pointer has left the widget, so a read-out on the status line would stay stale. I add ToUser, which inverts ToPixels: left_ plus x divided by scaleX_, and the same for y. That keeps the scale knowledge inside the widget instead of copying it into Form1. A negative height gives a negative scaleY_, and the division handles it the same way.

For leaving, I override leaveEvent. It emits pointerLeft and then calls the base QWidget::leaveEvent. Form1 then connects pointerLeft on all three pictures to end the readout, and turns on mouse tracking for the two impedance views, since moves would otherwise only arrive while a button is held. A test should check that ToUser(ToPixels(x, y)) gives back (x, y), including the y-up case.